The HART-IP port-failure and port-lost messages, the main window's "not connected" status and the place text shown for a check all rely on one program-wide notion of "the active gateway". With more than one window open, each with its own engine, a window on a serial line can report another window's HART-IP gateway, and a window on HART-IP can be described by whichever window picked a gateway last. Every message and status should describe the link that the engine actually in use is talking to, with no state shared between windows.

Right now `CHartIpChoice::Use` stores `this` in a file-level `g_active`, and `UseSerial` clears it only when it is the one stored. `Active()` returns that pointer. `PortFailText`, `PortLostText`, `CurrentPlace`, `CMainDlg::PortFailed` and `active()` all go through it. Choices are per window, since `Of(window)` finds one, but the pointer is global. If window A picks a gateway and then window B picks one, A's failure text names B's target. If A then goes back to serial, its `UseSerial` does nothing, because the pointer is B's. The pointer is also separate from what the engine really holds, so anything that changes the engine's links another way leaves it stale. I haven't checked whether the destructor clears it; if it doesn't, a closed window could leave it dangling, and that still needs a look.

The engine already knows its link factory through `links()`, so I want to ask the engine and drop the global. A new static `GatewayOf(const CHartProtocol&)` does a `dynamic_cast` of `engine.links()` to `const CHartIpLinkFactory*`. It returns null for the serial factory, or for no links at all, which keeps the serial wording. I considered keeping a per-window lookup through `Of(window)`, but several callers hold an engine and not a window (the runner, the loop-check dialog, `CurrentPlace`). A map from engine to choice would just be more bookkeeping to keep in step. The text needs only `lastOpen()` and `target()`, and the factory has both, so the helpers never have to touch the choice.

`active()` becomes `engine_.links() == &links_`, and `UseSerial` guards on that. `PortFailText` and `PortLostText` take the engine. `CWindowRunner` passes `engine_`. The loop-check `FailureText` takes the engine and reads `lastOutcome()` itself. `CMainDlg::PortFailed`'s lambda captures `this` so it can use `session_.engine()`. `CurrentPlace` uses the engine it already receives. The `kGivenUp` case must still give an empty string, so the runner stays quiet.

A test should set up two engines, one on a HART-IP factory and one on serial. The serial one should get the plain `strPortFail` and `strPortLost` texts while the other names its own target. After `UseSerial`, `GatewayOf` should be null and `active()` false. A given-up opening should still give empty fail text.